A program run under vdsp fails the stream-comparison check when its recording starts with a little silence before the real audio. SDL2 does this while its decoder gets going. Today the check only allows differences at the end of the stream: a short last block, or silence padding it out. It should also accept a small amount of leading zero bytes, within the same limit as the tail, so that such programs pass. Leading sound, or too much silence, must still fail.

StreamMatch describes a recording as bytes equal to the sent stream from the very start, followed by what is missing or extra at the end. EqualUpTo checks that missing and extra are each at most maxTail, that the extra bytes are silent, and that the recording is not both short and padded. A recording from SDL2 begins with zero bytes while its decoder starts up. Under today's model the common prefix ends at the first byte, so the whole stream counts as changed and the check fails. I'll add a lead count of zero bytes found before the stream. EqualUpTo will also require lead to be at most maxTail. That reuses the existing tolerance rather than adding a second constant, and kMaxTail's comment in the player tests will now cover silence before as well as after.

CompareStream still needs a look: it has to skip leading zeros before matching. It should probably only count them as lead when the stream that follows then matches. A sent stream that itself starts with zeros could make the split ambiguous, so I'll check that case. Tests should pin down that silence before within the limit passes, that one byte too many fails, and that a non-zero byte before the stream fails.